The picture library can't open WebP files or the HEIC/HEIF/AVIF files that modern phones and browsers produce. It also can't save a bitmap as WebP. Users get an unknown-extension failure on these common formats. The library should read .webp, .heic, .heif, .hif and .avif, and save .webp with a quality setting the caller controls.

The header is the public face of the codec library. It lists the extensions that RegisterPictureCodecs hands to the picture-reader registry and the ones SavePictureByExtension can write. TSaveOptions carries per-format knobs: JpegQuality and GifFormat. Today the reader list stops at TIFF before the metafiles, and the writer list ends at GIF. WebP and HEIF files are simply unknown extensions. The implementation side registers ReadWebpImage and ReadHeifImage and routes ".webp" to SaveWebp. So this header needs its documentation updated and needs a WebP quality option.

I'm adding WebpQuality to TSaveOptions, defaulting to 90. I'm not reusing JpegQuality because the two scales differ. By my convention, values 1..99 give lossy encoding and 100 means lossless, and I'll note that in the field's comment. The save comment should list .webp, but not among the formats that go through the 24-bit platform bitmap, because SaveWebp takes the 32-bit bitmap. HEIF is read-only, so it belongs only in the reader list. Tests should check that 100 round-trips pixels exactly, that a lossy value works, and that each new extension resolves through the registry in any case.